The s5h1411 SNR average is taken over raw register values and then looked up in the table, but no test settles how a fractional average becomes a raw value. Rounding down and rounding to nearest differ by one table step right at a boundary. The average reading should use round-to-nearest, like the s5h1409 conversion, and a test should hold it there.

The existing s5h1411 test only checks that the average is formed from raw values before the table. It does not check what happens to a fraction. With the history filled with 880 by a fresh read, one new raw value r gives (15840 + r) / 19. The table puts 880 at 24.5 dB, because it is not above 880, and 881 at 25.0 dB. An average just past 880 therefore shows which rounding the code uses. I'll mirror the table-driven s5h1409 test and build a fresh Chip per case, so every case starts from a history of 880. The chip is read on 0x32 and the value comes from register 0xF2.

The test should pin three points. Raw 889 gives 880.47, which must stay at 880 and 24.5 dB. Raw 890 gives 880.53, which must go up to 881 and 25.0 dB. Raw 898 gives 880.95, still 881. Truncation would map all three to 880, so the last two cases fail unless the code rounds to nearest. The instant SNR values (25.5 for 889 and 890, 26.0 for 898) are checked too. Each failure message carries the raw value.